Tests that check the error message for a busy file or a full disk cannot expect a fixed string, because Windows and POSIX word these errors differently. The test support code should give each platform's own text for both errors, with no trailing line end, so one expectation works everywhere.

The shared test header declares the platform pieces, such as kSegmentorBinary and kDirSeparator, and each platform file defines them. I am adding two strings to that set, kBusyText and kDiskFullText. The Windows file gets its pair here and the POSIX file gets its own. On POSIX, strerror of EBUSY and ENOSPC gives the text directly. On Windows the matching words come from FormatMessageA with ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. I ask for FORMAT_MESSAGE_IGNORE_INSERTS so that no placeholders get expanded.

FormatMessageA ends its text with a CR/LF pair. A small helper in an anonymous namespace therefore strips any trailing \r or \n, so the text can be compared against a message that is part of a longer line. I use a fixed 512-byte buffer, which should be plenty for these messages. I build the string from the returned count, so if the call fails the result is just empty.

These are namespace-scope globals set up during static initialisation. That should be fine as long as no other static initialiser reads them. The tests that check these errors still need to be switched over to the new strings.